The item list widget used across the application's choice dialogs falls short for keyboard and screen-reader users. A screen reader gets only an entry's name, not the explanation the hover tip gives. An empty list shows nothing, so nobody can tell where to start or why it is empty. Keyboard focus is hard to spot. Every entry can be marked, even ones that should be shown but not chosen. Enter on an entry does nothing useful. The list should read aloud what it shows, hint when empty, show focus clearly, allow dimmed unmarkable entries, and let Enter act like a double-click.

Today ItemList is a QListView over its own EntryModel. It has marking mode, type-ahead, and a tip provider stored inline through setTipProvider. Tips appear on hover and on keyboard moves, but nothing reaches assistive technology beyond the entry's accessible text. Every entry is markable. The only "open this" signal is entryDoubleClicked. Focus is left to the style's default, which is faint, and the scroll bar handle reads poorly against its track.

For the screen reader, I give the model an AccessibleDescriptionRole that asks a describe callback for its text. That callback has to follow the tip provider, so setTipProvider moves out of the header into the source file, where it can wire both at once. For disabled entries I add an enabled flag per row, exposed through setEntryEnabled and isEntryEnabled. A disabled entry is drawn dimmed without a check box, and both the click and key paths must refuse to toggle it. I keep it an entry, counted as usual, rather than turning it into a note, because notes are not counted and sit only at the end. Enter outside marking mode emits a new entryActivated, so callers can treat it like a double-click. Enter still must not close dialogs from the list, as the existing closing tests insist.

The hint is painted by the list itself in paintEvent rather than held in a separate label. That keeps it inside the frame and never an entry. Because the hint also has to be announced, updateHint swaps the accessible description. It saves the caller's description in m_description while the hint shows and restores it after. That is why callers must set their own description before calling setHint. Hint visibility depends on the row count, so model resets and row changes need to call updateHint. Scrolling must repaint the whole viewport, since otherwise the overlay smears; scrollContentsBy takes care of that. The focus frame around the list and the current entry needs repaints on focusInEvent and focusOutEvent. I pick its colour with Contrast::readable against Base at 4.5:1, so it stays visible under any palette.

Tests should pin down several things. A disabled entry ignores clicks and Space. Enter emits entryActivated only when not marking. The hint shows only while the list has no entries, and the list's accessible description matches the hint then and reverts afterwards. An entry's accessible description equals its tip.